Several comments in the FFT kernel source carry benchmark figures directly in the code. They cover why groups stop at 1024 points, why the steps are zeroed inside plan_steps' loop, and why short transforms end at 16 points. The percentages and nanosecond timings go stale as hardware and compilers change, and they are scattered where nobody re-measures them. The comments should keep only the design reason and point readers to one place in the project documentation where the measurements live and can be kept current.

The kernel file explains three tuning choices with inline numbers. The kLocalLength comment says 2048- and 4096-point groups were slower from 2^15 to 2^18 points. The plan_steps comment says the two sines are a third of the time of an 8- or 16-point transform, and that a separate zeroing loop became two memset calls costing 10 ns at 16 points. The kShortLength comment says 32 and 64 points ran 7–19 % faster through the vector code. Those figures belong to a particular machine and compiler. Kept in the source, they read as permanent facts and nobody updates them.

I keep each comment's reasoning and drop the numbers. Longer groups gain nothing by staying in cache and lose by leaving the first level. The steps are zeroed in the same loop because a separate loop turns into memset calls that cost a short transform a noticeable share of its time. From 32 points on the vector code is faster. Each comment then cites docs/benchmarks.md, section "Why the kernels are shaped so", so there is one place to re-measure and revise. I could delete the explanations outright, but then the next person would try 2048-point groups or hoist the zeroing loop without knowing why it was rejected. Keeping the reason with a reference prevents that.

The documentation section has to exist, with the figures moved there under exactly that heading, so the references resolve. That probably means writing or extending docs/benchmarks.md alongside this. No code changes. kLocalLength, kLocalTableDoubles and kShortLength keep their values, so behaviour and tests are unaffected. At most, a doc-link check could confirm the section name matches.